Redrawing only a narrow, full-height strip along the left edge of the canvas changes pixels outside that strip. A lower sprite that reaches into the strip gets painted whole over an upper sprite lying outside it. A partial redraw must leave the target exactly as a full redraw would, with only the dirty area touched.

The canvas probably has a whole-frame path. When a dirty frame is taken to cover the entire target, sprites are drawn whole and the result goes straight to the surface with no clipping to the dirty area. A strip from x 0 running the full height kH seems to pass that test, probably because it touches the edges or spans one whole dimension. The lower sprite, spanning x 2..10, is then drawn whole. Its part outside the strip lands over the upper sprite (z 2), so stacking breaks outside the dirty rect. I still need to look at how that whole-frame check is written. The fix should call a frame whole only when the dirty area covers the canvas in both width and height. Any narrower frame must stay clipped to its rect. Drawing the sprite whole inside the strip's frame is fine, as long as only the strip reaches the target.

For the test, I render everything once and keep the pixels. I assert that the overlap pixel (9,15) shows the upper sprite. Then I invalidate the rect (0, 0, 5, kH), render again, and expect the whole pixel buffer to be unchanged. This pins the invariant that a partial redraw equals a full one.